Several Boolean-returning functions in the Core Foundation header can be called and their answer silently ignored. This includes the string prefix and suffix tests, CFStringGetCString, the dictionary and array lookups, CFBooleanGetValue, CFNumberIsFloatType and CFURLGetFileSystemRepresentation. For the pure predicates, a dropped result is always a mistake. For the buffer-filling calls, a dropped false leaves the caller reading a buffer that may be empty or wrong. The compiler should flag these discards, in line with the IOKit, Files and run-loop headers, so such bugs show up at build time.

Today the header declares these functions as plain Boolean returns. Nothing stops a caller from writing CFStringGetCString(...) as a bare statement and then using the buffer as though the conversion worked. The comment above that function says it returns false when the buffer is too small or the text has no form in the encoding. CFURLGetFileSystemRepresentation fills a caller buffer in the same way. The predicates are worse when discarded: calling CFStringHasPrefix, CFDictionaryContainsKey or CFArrayContainsValue and dropping the answer does nothing at all. That is almost certainly a slip, perhaps a missing if.

The fix I want is the standard C++17 attribute on each of these declarations. The header is already C++, judging by the empty parameter lists, and the sibling IOKit, Files and run-loop headers are getting the same treatment. The attribute costs nothing at runtime and lets the compiler warn at the call site. The definitions do not need to repeat the attribute, because it sticks to the function from its first declaration. Marking the whole Boolean type or wrapping the results in a checked type would be heavier. It would also move the header away from the familiar Core Foundation signatures that callers expect.

I am choosing the set deliberately rather than marking every Boolean. CFStringHasPrefix, CFStringHasSuffix, CFNumberIsFloatType, CFBooleanGetValue, CFArrayContainsValue and CFDictionaryContainsKey are pure queries. CFStringGetCString and CFURLGetFileSystemRepresentation report whether the buffer they filled can be trusted. CFDictionaryGetValueIfPresent is the same kind of call: its out-parameter is only meaningful when it returns true. I am leaving CFNumberGetValue unmarked. Its false means the value was converted with loss, and it still stores a converted value. Callers probably ignore that on purpose more often than not, so a warning there would be noise. Pointer-returning calls such as CFStringGetCStringPtr and CFDictionaryGetValue stay as they are too. Their null result is usually checked through the pointer anyway.

Existing callers that discard a result will now warn, and they fail outright if the build treats warnings as errors. Each one needs a look. A real missing check should be fixed. An intentional discard should get an explicit (void) cast and a short comment saying why. In the changer-names test fixture, CFStringGetCString fills the key and name buffers, and a failed conversion would simply show up as a wrong string in the expected set. There a (void) cast with a note is the honest fix. I still need to search the rest of the project for bare calls to every function in the set, including code that uses the IOKit and Files headers alongside this one.

One edge case is a caller that captures the result in a variable and never reads it. The attribute does not cover that; the unused-variable warning does. Another is calls made inside macros or templates. Those should warn the same way, but the warning points at the macro expansion, which can make the cleanup slower to trace.

No runtime test can show this, since behaviour is unchanged. The useful check is the build itself. The whole project and its tests should compile cleanly with warnings as errors. Each function in the set should return exactly what it did before. The existing behavioural tests, such as the partition-name test, should still pass untouched apart from the explicit casts.